Case-insensitive name and key matching across the UI layer relies on the POSIX strings.h functions, re-implemented ad hoc in each file. That ties the code to a non-standard header and risks inconsistent comparisons. Property lookup and the other callers should share one portable ASCII case-insensitive comparison.

PropertyTable has a local SameName helper. It checks that the sizes match and then calls strncasecmp on the string_view data. That is correct, but it pulls in strings.h, which is POSIX only. The same pattern shows up in Toolbar's SameKey, ImageList, TabStrip, ListView, KeyCodes, ComboBox and UiDriver, and some of those call strcasecmp on c_str() or on a temporary std::string. I want one shared AsciiCase::Equal in platform/AsciiCase.h that compares two string_views. It should check the size first and then fold ASCII letters only, so it never depends on locale.

In this file I keep SameName as a thin wrapper so Find and the other callers stay as they are, and I replace the strings.h include. Tests should pin down that names of equal length differing only in letter case match, that names of different lengths never match, and that empty names behave as before.